The application is used by Traditional Chinese speakers, but error messages still come out in English. When a dataset gets invalid SQL, or someone tries to modify a read-only (distinct) dataset, the user sees an English message. These messages should read in Traditional Chinese, like the rest of the interface.

The DatasetReader constructor throws an AppError in two cases. The first is when m_parts.parse fails or leaves a non-empty tail. The second is when an update table is set but the select list starts with "distinct". Both messages are English, and both append the offending SQL with %1. The other modules are getting the same translation, so this file has to follow or the user will see mixed languages. I am not adding a translation layer, because the surrounding code writes user text directly as QStringLiteral literals, and I keep that pattern.

I keep the %1 placeholder and the .arg(m_sql) call so the SQL still appears in the message. I use the full-width colon, as the other translated messages do. The conditions and the exception type stay the same. A test should check that a statement with trailing text and a distinct select on an updatable table still throw, and that each message contains the SQL.